The URL escaping used for cheat submissions lets control characters through unescaped: tab, NUL, other characters below 0x20, and DEL. Pasted text carrying these lands raw in the HTTP request line, where it can split or corrupt the request. Every such character should be percent-encoded as %XX, so the request line stays printable ASCII.

Today the escaping data table expects tab to pass through unchanged. The "passes unchanged" row lists it alongside letters, digits and punctuation such as quote, angle brackets and pipe. Carriage return and line feed already become %0D and %0A, and space becomes "+". So the encoder probably escapes only a chosen set of characters rather than everything outside printable ASCII. I want the rule to be simple: anything below 0x20, and 0x7F, becomes %XX in uppercase hex. That matches the existing %0D/%0A form. The printable characters that pass through today keep doing so, and space keeps becoming "+".

The table should pin down the edge cases. Tab moves out of the unchanged row into its own row expecting %09. NUL needs a row too, built with QString(QChar(0)) because a C string literal would end at it. A row for 0x01, 0x0B, 0x0C, 0x1B and 0x1F covers the range, and DEL gets its own row expecting %7F. The submit-form test checks the same thing end to end: it requires every byte of the request line to be printable ASCII.